Numbers and dates in the application are shown in the English way: a decimal point, comma thousands separators and ISO dates. That is not how users here write them. Prices on labels, report figures and dates should follow local writing, with a decimal comma, dot thousands and day.month.year. Typed numbers should be read the same way, and a text that could mean two different numbers should be refused.

Today a price label's priceText renders 1234.5 RSD as "1,234.50 RSD", with comma thousands and a point decimal. Report cells and printed rows show "1234.5" and ISO dates such as "2024-02-03". The cause is probably that formatting uses the C or English locale rather than a local one. I want one local convention in place so every display path follows it. Fixing each formatter on its own would leave the labels, grids and print jobs disagreeing with one another.

This test only needs its expectation updated. The same label data should now read "1 144,00 RSD", "2 1.234,50 RSD" and "3 50,00 EUR", and the currency suffix stays as it is. Other tests need the same kind of update, for turnover balances like "-0,3" and stock card rows and PDFs. Input is the harder edge. "1.5" and "1,5" should both mean one and a half. "1.250,5" should read as 1250,5. An ambiguous "1.250" should be refused with a message giving both forms. A price edited without thousands and shown with them should survive the round trip unchanged.